While a zip is being written, the window freezes whenever the taking thread waits for the compressing workers to finish an item. On a long deflate it looks hung. The window's thread should keep answering while it waits.

Today `awaitItem` sets `awaited`, blocks on `ready.wait(lock, done)` until the item's predicate holds, then clears `awaited`. The thread calling it is the window's thread. Nothing it owes the event loop gets served for as long as the workers take to compress, so repaints and input stall. I plan to wait in slices instead, using `wait_for` with a 10 ms timeout. Each time it times out, I release the lock, call `KeepAnswering()` from Events.h, and take the lock again. The same approach is going into the Blowfish disk wait and a few other slow spots. I'm not using the size-based `AnswerWhile` helper here because the condition variable already gives me a natural polling point.

The lock must be dropped around `KeepAnswering()`. Whatever that pumps could re-enter code that takes the same mutex, and the workers need the mutex to make progress. Once the lock is retaken, `done` is checked again, so the predicate stays correct. `awaited` stays set across the pumping, and I should check that nothing reached through `KeepAnswering` reads it or starts another wait on this state. A test should pin down that a slow worker still completes the item and that events get processed during the wait.